When the history is exported, the notice says only that the history was exported to the file. It does not say how many entries were written, and selected rows can be exported too. The notice should count the written entries, for example "2 entries exported to …", so users can confirm they exported what they meant to.

Right now the store's export job writes `job.entries` through `TextFile::replace` and then calls the listener's `exported(path, problem)`. The window turns that into "The history was exported to %1." No count ever reaches the window. The window could probably remember how many entries it handed over, but the store is the one that actually wrote them. So I'll widen the listener signature to `exported(path, count, problem)` and pass `job.entries.size()`. I'll keep the existing rule that an empty problem means success. Every listener has to change with it: the window's `heard.exported` and `onExported`, the small command-line program's lambda, and the store test's recorder, which I'll make fold the count into the recorded string.

In the window, the success text becomes "%1 exported to %2." with a plural-aware "1 entry" / "%1 entries", so a single entry reads correctly. On failure the count is passed along but not shown. For tests, the store test should expect `file + " 50"` after a round trip. The window test should expect "2 entries exported to …" for a full export, and also for an export of two selected rows.